Every test that needs a loop device repeats its own check for whether the device attached, and then skips with the bare reason. A few tests that need two devices check both, yet report only the first one's reason. Tests should share one way of skipping when a loop device is missing, and the skip message should clearly say that the loop device is what is absent.

In this file, three mount-relay tests each test a device's valid() themselves and call GTEST_SKIP with its skipReason(). The test for the next mount taking an id checks only the first device, then asserts that the second is valid. Another test file keeps a private NEED_LOOP macro for the same job. I am moving that idea into the shared test header, which now has to include gtest. There NEED_LOOP goes through a general SKIP_FOR(reason), and the loop-volume wipe tests use SKIP_FOR in place of SKIP_UNLESS_READY with vol.why. The skip text gains a "no loop device: " prefix. SKIP_FOR is a bare if with a trailing GTEST_SKIP, so each call must stand as its own statement, which is the case in every test here.

In this file, each hand-written check becomes NEED_LOOP on the device. I am leaving ASSERT_TRUE(second.valid()) as it is, so a missing second device still fails that test rather than skipping it. The header now has to be included wherever the private macro used to live, or the build breaks. That same test file also has to drop its own copy so the macro is not defined twice. A run on a machine without loop devices should show these tests skipped with the new message.